Long player names get clipped or collide with nearby text. On the scoreboard rows, the name box is narrow. On the question screen, the player-name label neither shrinks its text nor keeps a margin. A 16-letter name made of wide letters such as W or M should fit whole wherever a name is shown: on the name-entry field, on each scoreboard row, and on the question screen. On the scoreboard, each name should also stay clear of the amount printed beside it on the same row.

Today the scoreboard's name labels sit at a fixed kNameLeft of 224 with a kNameWidth of 144. The amounts end at hard-coded edges of 376+43 and 368+50. The stripe drawn behind the rows uses separate literals, 186 and 432, in the art code. None of these derive from each other, and the name labels carry no text fit. On the question screen, "participante" is 145 wide, also with no fit. So a wide name simply overflows. I want the stripe edges to become layout constants that the art reads too. The name left edge, the amount edges, and the name width can then be computed from them, with the name running up to 4 pixels before the amount box. I'll give each name label a fit from kNameSizes. I'll widen kPlayerName to 170 and give "participante" a fit with a margin of 6. Widening the board's stripe means the "Click PLAY" paragraph has to narrow so it stays clear.

Computing the width from the amount box is better than bumping a literal. Otherwise the next tweak could silently reintroduce overlap. Rows 1–4 and 5–10 have different amount edges, so the width is taken from row 1. Rows 5–10 probably need a check that they still clear the amount.

The test should take the three name labels and assert two things. Each must have a non-empty list of sizes and a positive margin. Then all-W and all-M 16-letter names must fit at the real font through the TextFitter. It should also loop over every scoreboard row and assert that each name's right edge is strictly left of its amount's x. That loop is what catches the rows 5–10 edge case.